When an export is given a fixed temporary file name that happens to be the input file, the output preparation should refuse it, just as it already refuses a final output that is the input. Staging the export there would overwrite the very file being read.

The route contract test already pins that prepareRouteOutput refuses an output that is the input file or a folder, and that the input still reads "precious" afterwards. PendingOutput can also be handed a fixed temporary name, the fourth argument. I need that name held to the same rule as the final output: if it resolves to the input, construction must throw, not open and truncate it. The refusal should reuse the existing wording, "E57 export failed: the output file is the input file: " followed by the path, so callers and users see one consistent message rather than a second phrasing for the temporary case.

The test should build PendingOutput with input.string() as both the input and the temporary name, with a separate final path in the same folder and kE57OutputWords, and expect exactly that message. Placing it before the existing check that the input still holds "precious" also confirms the refusal happens before anything touches the file.